Every SSH operation against a remote host leaves its connection's socket open after it finishes. This holds after success and after a refused login alike. Across a hundred nodes that adds up to thousands of leaked descriptors. Each operation should hand back everything it opened, including the connection, channels and SFTP session, whether it succeeds or fails.

SshClient::Dial opens the socket itself and gives it to the library with SSH_OPTIONS_FD. The comment there assumes the library then owns it and closes it in ssh_connect on failure or in ssh_free. The destructor relies on that: it calls ssh_disconnect when the session is connected, then ssh_free. In practice the library leaves a socket it was handed open on disconnect, and it forgets it, so ssh_free never closes it. Every SshClient therefore leaks one descriptor. I can't simply close it myself afterwards. If the connection already failed under a wait, the library has closed it already, and a second close could hit a number another thread has reopened meanwhile.

My fix is to clear the handed-in state in the destructor before disconnecting. I do it by setting SSH_OPTIONS_FD to nullptr, which the option refuses as an empty value. From then on the library treats the socket as its own and closes it exactly once. That happens either on disconnect or earlier when the connection failed. The Dial comment needs rewording to match. A test should count /proc/self/fd before and after each kind of operation and expect equal counts. It should cover plain commands, a failing command, root writes, batch reads and writes, a missing file, existence checks and a refused login.